Starting a detached command can throw when the system refuses to create the background thread that collects the child's exit status, even though the child has already started. The call should report success once the child runs, rather than let that exception escape.

In start_detached, once the command has started I take its pid and launch a detached std::thread that loops on waitpid, retrying on EINTR, so the finished child gets reaped. The std::thread constructor throws std::system_error when a thread cannot be created, probably from resource limits. At that point the child is already running. Letting the exception escape makes a launch that succeeded look like a failure. The caller might also try again and start a second copy.

I wrap the thread creation in a try and catch std::system_error only, then fall through to return {}. The cost is that the child stays a zombie until this process ends. I say so in a comment. I don't turn the failure into an IoResult error, because the command did start, and nothing else in the function changes. I need system_error included. A test would have to force thread creation to fail, which is awkward, so this probably gets checked by reading the code rather than by a test.